When xscreensaver destroys the hack's window before sending SIGTERM, or never sends it, the program keeps running and drawing into a window that no longer exists. The run should end cleanly as soon as its host window is gone, without error output or a failed exit status.

Right now TForm1::AppIdle only ends the run in its settings-dialog branch; otherwise it keeps going until a quit event arrives. In xscreensaver's desktop role the host owns the window and may destroy it first, or destroy it without sending any signal. The hack then lingers and tries to draw into a dead window. SaverWindow is gaining an exists() query backed by a DestroyNotify watch and an X error handler. That lets the idle handler check window_ && !window_->exists() and call close() the same way the settings branch does, returning at once so nothing more is drawn.

I'm guarding on window_ because idle can run in roles where window_ is null. A window of our own always reports true, so only foreign windows trigger this. The same check belongs in startDesktopRole right after construction, and in a fallback idle handler for when none is set. swap() should also skip presenting. A test should destroy the foreign window without a signal and expect the process to exit with status 0.